The simulated board's button switches an output by pushing a made-up command through the receive path. That breaks a frame the host is halfway through sending, and it depends on how the board answers commands. A button should switch an output as a command would, with interlock, longest on-time and a state report, without touching the incoming line. Separately, an output group definition with a comma not followed by an output digit is accepted and should be rejected.

Today `toggle` builds a frame from the id, `O`, the number and `H` or `L`, then runs it through `feed` as if it had arrived. `feed` appends to `m_frame` and clears it at the carriage return, so a host frame half received at that moment gets mixed with the fake one. The fake command also takes the board's command behaviours, such as muting. The switching logic already sits in the core's `handle`, in the `H`/`L` branch: `switch_on`, or `set_off`, `apply` and `report`. I'll move that branch into a public core function that checks `n` against 1..outputs and does the same work. `handle` then calls it, and the simulator calls it directly after a `protocol_tick`, then `reply`. Because `feed` no longer carries injected bytes, its `received` flag can go. I'll also send the clock's pending reports before each feed and tick, as the board's loop probably does.

In `protocol_parse_groups`, a comma after a member is simply skipped. So a comma followed by a space or the end of the text passes as if it were valid. I'll return false unless the character after the comma is 1 to 9. Tests should cover three things: a button press in the middle of a frame leaves that frame working; a switch is reported and respects the interlock; "1,2," and "1, 2" are rejected while "1,2" still parses.